Timestamp values are decoded twice, once for result columns and once for statement parameters, and the two copies have already drifted in how they read the stored bytes. Column and parameter timestamps should always decode the same way, including the fallback to the older date entry when the client library lacks the timestamp entry.

Today BasaltCursor::getTimestamp copies the slot into a local ISC_TIMESTAMP or ISC_QUAD through Load and then calls decode_timestamp or decode_date. BasaltCommand::getParameter does the same decode, but it hands the client a reinterpret_cast of p.value directly, which assumes the buffer is suitably aligned for those structs. Both paths then build the TimestampValue the same way: add 1900 to the year, add 1 to the month, and always set the fraction to 0. I want one helper in the driver code beside FetchRow and the blob readers. It takes the entry table and a const char* to the stored bytes and copies them with memcpy into a properly typed local, so neither caller depends on alignment. That needs <ctime> for std::tm, plus a declaration in the shared header.

Each caller shrinks to a single call. The argument types need checking: getParameter passes p.value as the stored pointer, so that has to convert to const char*, and getTimestamp passes the entries it currently reaches through command_->statement()->client. A test should feed identical bytes through both paths and expect identical results. It should do that once with decode_timestamp present and once with it null, so the decode_date branch also runs. It should also use an odd-offset buffer and check the fraction stays 0.